The screenshot tool takes a picture of the import window only. The import window now leads to a new export window, where the wrong-question book and questions are exported. That window has no saved picture, so it cannot be reviewed or documented alongside the import window. The tool should save one of it too.

Right now the tool opens an importing::ui::ImportWindow on the bank. On a zero-delay QTimer it lets the window settle, saves its grab, and closes it. Then window.exec() returns and the callback ends. The import window now has a "导出错题本…" button that opens ExportWindow. I want a picture of that window too, made in the same run and with the same suffix.

I will copy the existing pattern. After the import window's exec returns, I construct an ExportWindow on the same module. I queue a single-shot timer that settles for 400, saves the grab as "export-window", and closes the dialog, then I call exec. I open the export window directly and not by clicking the button inside the import window. That keeps the shot independent of the import window's state and avoids nested modals. The one-parameter constructor probably leaves the chapter at a default, and I still need to check what it shows. The header needs an include, and the comment at the top should mention the second picture.